AfxMessageBox always captions its box with the executable's file name minus its extension. It ignores the name the application object gives itself. Message boxes should carry the application's own name when an application object exists, and fall back to the executable name otherwise.

Right now AfxMessageBox calls GetModuleFileNameW and strips the path at the last backslash. If there is a dot past the first character, it also cuts the extension there. The result goes to MessageBoxW as the caption, owned by GetActiveWindow. That means a CWinApp's m_strAppName never shows up in a message box, even when the application has set it on purpose.

I'm adding AfxGetAppName next to AfxGetApp. It returns g_application->m_strAppName when there is an application object, and ExecutableName() otherwise. AfxMessageBox then just uses it. This is better than giving AfxMessageBox its own check of g_application, because the name rule then lives in one place and other callers can share it. I still need to confirm that ExecutableName strips the extension the same way the current inline code does, so the caption doesn't change when there is no app object. I'm also adding AfxGetMainWnd, which the dialog's PreModal probably uses as its fallback owner. Tests should check the fallback name with no application, and m_strAppName once one exists.